A cycle control line with absurd counts (VH, VT, VO, EH, EO/ET, AC in the hundreds of millions or beyond) or a huge filter number (past the range of an int, e.g. 2.2E09 or 1.0E19) should stop the run cleanly with the usual capacity error 13, or error 39 for no eigenvalue. It should never try to allocate or read first, or overflow an integer conversion. Hostile input must fail predictably.

Today read_applied_conditions allocates a rows vector of n and reads the whole list before arrchk_use("APPR", n) ever runs. So a huge AC count drives an allocation and a read before the capacity check can refuse it. The varied and elastic counts in read_parameter_lists have no up-front capacity check either, so their lists are probably read and stored first. The check has to come before anything is sized or read. In read_parameter_lists I check each kind's varied plus elastic count against "VARY" and the total elastic count against "EPAR". The counts are summed as long long and clamped to INT_MAX, so a large count like 9999999999 can't wrap into something that passes, and two counts like EO=400,ET=400 are checked together as one elastic total. For the filter, lsq_solution_settings uses std::lround into an int. That is unreliable once the value is past int range. Anything above EQUN_MAX becomes EQUN_MAX + 1, which is enough to give error 39 without converting the raw value. print_settings converts the filter to long long with +0.5, which also breaks for 1e19, so I cap what it prints at 1e12.

The test should run each hostile control block through run_deck(minimal_deck(...)). It should expect status 1 and the matching "ERROR 13" or "ERROR 39" in the error text. The cases cover each count keyword, the paired elastic sum, and filter values at 2.2E09, 2147483648 packed against the previous field, and 1.0E19.